The "could be const" diagnostics (26400 for pointer parameters, 26404 for member functions) fire on functions that do change owned state. They count only calls and writes through pointer or smart-pointer members, plus returning a non-const pointer or reference. They miss three kinds of change: handing write access to owned state to something else, writing through a reference member such as a stream, and writing through a link that may lead back to the object's own node. Following the advice would then fail to compile or hide real mutation. These cases should count as changes.

Right now ChangesOwnedState counts a function as changing owned state only when it calls a non-const member on an object reached through a pointer or smart-pointer member, writes to such an object, or returns a non-const pointer or reference into it. Locals initialised from that state count as the state itself. That leaves gaps. A reference member like `Stream& out_` is not treated as owned, so `out_ << value` and `out_.Put(value)` look harmless. Passing `rep_` to `Use(Impl*)`, storing it in `settings->target`, putting it in a `Handle{...}` aggregate, or passing `argument_` through a function pointer also go unnoticed. So does `link->prev->next = link->next` on a `const Link*` parameter, even when that write may land in `head_`.

My plan is to keep the existing "points into owned" and "is in owned" tests and reuse them. Any expression that reaches a reference member of the root counts as in owned state. An argument hands on write access when it binds to a non-const reference, or is passed as a pointer to a non-const pointee. This applies to calls, constructors and aggregate initialisers. For member operator calls, the first argument is the object, so parameter indexing has to skip it. Any store of an owned pointer other than into a local also counts. Links are different: a node is reached through a parameter, not a member, so the checker needs to know the holder class, and only for `*this`. The tests should cover both sides. Passing to `Look(const Impl*)`, calling the const `Size()`, reading `link->next->value`, and a local-only alias in `Peek` must still be flagged. The shown `Emit` and `Give` cases and the link write must not be flagged.